The header comment on QuitSignals, explaining why the event loop can be stuck when the first quit signal arrives, reads badly. The phrase "when its event loop starts" seems to attach to the bus falling silent rather than to Qt asking. It does not say the wait has no end, and one line runs past the comment's width. The comment should say plainly what blocks and for how long, because that is the whole case for the guard thread.

The comment says Qt "waits for a session bus that answered SessionBus's asking and then fell silent when its event loop starts (the accessibility bridge)". Read literally, the bus falls silent when the event loop starts. The intended meaning is that Qt asks the bus at event-loop start, through the accessibility bridge, and blocks if that bus answered our earlier check and then went quiet. "SessionBus's asking" also gives no clue which code does the checking. I want to name the check directly, probably SessionBus::Probe, so a reader can look it up. I also want to say the wait has no end, since that is what justifies a guard that ends the process on its own. I will say "a bus" rather than "a session bus" so it does not claim more than the check shows.

The rest of the paragraph keeps its meaning unchanged: GuardMs, the two ways the guard ends the program, and Application::EndAtOnce. It only needs rewrapping so no line overruns the width. Only this comment changes, so there is nothing for a test to pin down. I should still confirm that the probe's name matches the comment.